Two chart tests build their sample plan by filling in the same set of generator options by hand, and the copies have already drifted apart: the export test uses different numbers from the window picture test. The picture tests should share one plan, so that the picture seen in the window and the saved export come from the same data. The fade-out note test should also check that no note appears while row hiding is off.

Today TimeChartPlanPicture in this file includes the generator header itself and sets up GeneratorOptions field by field: 60 tasks, 8 absent rows, 8 positions, 45 span days, with deadlines and bar texts on. ChartExportTest's AGeneratedPlanIsSavedForAPerson does the same with 36, 6, 6 and 40. This is copy-and-paste, and it has already diverged. I am moving a single inline builder into ChartPaintFixture.h, in the charttest namespace next to the paint fixture the export test already reaches. That header then includes DocumentGenerator.h, so both test files can drop their own include of it. This file can also replace its ChartPixelTest and ChartTestSupport includes with the fixture header, which probably pulls those in. I keep the values from this file, so the window picture stays the same and the export test moves to the larger plan. The export test reads the first tasks by position, so I still need to check that its later checks hold with 60 tasks.

A fixture header is the right home because it is the shared place the export test already uses and this file can include, which makes it better than a helper inside each file. While I am in this file I am adding a check at the start of TheFadeOutNoteNamesTheHiddenRowsBelowTheLastRow. It pins down that Painter().FadeOutNote() returns an empty QString before HideRows is switched on, so the test covers the off state as well as the note text.